Text layout copies runs of words eight bytes at a time, which is slow on long prose. It should copy wider blocks where the CPU allows, with output unchanged. The tests also need pages where a run of text ends at every offset within a block.

Today `TextLayout::text` loads eight bytes, stores them as they are, and finds every byte at most ' '. A space passes when the next byte in the same word is above ' '. The top byte is masked out of that check, so a space there always stops the run. I want a sixteen-byte SSE2 step using the same rule. `_mm_min_epu8` compares unsigned, so UTF-8 bytes still count as above ' '. The 0x7FFF mask makes a space in the last lane stop the run. Under 16 bytes left, or without SSE2, the eight-byte path with `loadShort` still runs. The store now writes up to sixteen bytes, so the slack passed to `room` has to grow from 8 to 16.

To test this, I add a page with words of every length from one to twenty. Each is followed by two blanks, a double space or a space and a newline. That puts the stop at each lane of both block sizes and crosses the switch to the eight-byte tail. The expected output should match what the eight-byte loop gives.